When a container is closed, copies exported from it that still hold unsaved edits are kept on disk. If the same container is opened again, those kept copies are ignored. Edits saved to them afterwards are not noticed and cannot be taken back. Renaming or deleting their entries inside the container does not follow them. The wipe does not count them as changed unless the user already chose to keep them. Change detection also relies on the last-write time alone, so an edit that leaves that time unchanged goes unseen. Such copies should be watched and reported like fresh exports.

TExportRegistry keeps two lists. FExportedFiles holds the copies of the current opening; FKeptFiles holds copies an earlier close left on disk. EntryRenamed and EntryDeleted only walk FExportedFiles, and the watcher can only reach records through Find. A kept copy from the same container is therefore invisible once the container is reopened. HoldsUnsavedChange is private to the implementation file and returns true only for KeepOnWipe or a last write strictly newer than the recorded one. The wipe job marks a copy as changed only when KeepOnWipe is set, so an edit saved to a kept copy after its close is not flagged.

I don't want to move kept records back into FExportedFiles on reopen, because the two lists mean different things at wipe time. Instead I add a predicate, OfOpenContainer. It matches a kept record whose Container equals the open container, and it rejects records with an empty Container or VolumePath. On top of it I build Watched, FindWatched and ForgetWatched, and the rename and delete handlers apply the same filter to FKeptFiles. Kept copies from other containers stay untouched. I also store the copy's size next to LastWrite when recording it, with -1 meaning unknown. HoldsUnsavedChange then treats any difference in last write or size as a change, not only a newer time. I make it public so the wipe job can use it on kept and exported copies alike. The wipe job's other changes, including checking which copies other programs hold open, belong to other files.

Tests should cover these cases. Reopening a container makes its kept copies appear in Watched, while kept copies of another container do not. FindWatched returns a mutable record for such a copy, and ForgetWatched drops it from either list. A rename inside the container rebases a kept record's VolumePath, and a delete marks it Detached. A copy whose size changes while its last-write time stays the same counts as holding an unsaved change.